The audio generator renders every effect and every piece of music one after another on a single thread. A full run therefore takes as long as the sum of all the renders, even though the files do not depend on each other and the machine has cores sitting idle. Regenerating the sounds should use the whole machine and finish much sooner. The output files, the per-file report lines and the exit status on failure should stay as they are. The final summary should also say how many threads did the work.

Right now main creates the output folder and walks effectFiles, the game's table of effects. For each entry it looks up the recipe with recipeFor, builds the sound, runs removeDc and normalizePeak with the recipe's peak, saves it, and prints a line through report. Then it walks kMusic and renders each score with renderScore at kMp3Peak. Everything happens in sequence on the main thread. A missing recipe or a failed save returns 1 at once. The closing summary counts std::size(kEffects) plus std::size(kMusic), which is the recipe table rather than what was actually written. That count could disagree with effectFiles if the two tables ever differ.

Each render reads only its own recipe or score and writes its own file, so the work parallelises trivially. I want to build the complete list of work first, and I'll model each item as a small Job holding the file name and either an effect recipe or a music entry. A single render function can then handle both kinds. Building the list up front also moves the missing-recipe check before any thread starts. The program still fails with the same message and status, and it never leaves a half-filled folder from a run that could not have finished.

I considered giving each thread a fixed slice of the list, but the music pieces are much longer than the effects, so static slices would balance badly. I'll use an atomic counter that workers bump to claim the next index. I'll also order the list with the music first, so the long renders start immediately and the short effects fill in at the end. The thread count comes from hardware_concurrency, which may return 0, so I clamp it to at least 1. I'll keep the state in a Workshop struct with the job list, the folder, the counter, a failure flag and a print mutex. That avoids globals, and each worker just runs its member function.

The edge cases. A save failure sets the atomic failed flag, and the other workers stop at their next claim, while anything they are already rendering is allowed to finish. After the join, main returns 1 as before. The report line must be printed under the mutex, or lines from different threads could interleave. That makes the separate report helper unnecessary. Its lines will now come out in completion order rather than table order, which is acceptable for a progress log. The summary should count jobs.size() and mention the number of workers. Whatever save does must be safe to run concurrently on different files. It writes distinct paths, but I should check that it uses no shared static buffers. The same goes for the generators and renderScore: they need to hold no shared mutable state. Noise, for example, is seeded per object. I still need to confirm the others.

Sharing the one volume across effects is unchanged, but the comment on kEffects should say that these peaks set the effects against each other, since the game plays them all at one level. It should keep the note that the lasers are levelled by loudness rather than by peak, and add that the alarm and a fighter's explosion sit clearly under the boss's.

For testing, a run should produce exactly the same set of files as the sequential version, and the bytes should match, because each render is deterministic and independent. A run with an unwritable folder should exit with 1. A table entry without a recipe should exit with 1 before anything is written. The summary's count should equal the number of music pieces plus the number of effect files.